The desktop window catches SIGINT and SIGTERM through a private helper in the executable's main file. The helper is never torn down, and the headless path handles the same signals through its own queue. The window's queue should offer the same termination-signal hook, run the handler on the main thread, and hand the signals back to their earlier handling once the queue is gone.

Right now runWithWindow builds a TerminationSignals object defined in the main file. It opens a socketpair, keeps the write end in a static, and installs a sigaction whose handler writes one byte. A QSocketNotifier on the read end then calls QCoreApplication::quit. The earlier sigaction is never saved or restored, so the override lasts for the rest of the process. The headless path already calls AsioMainQueue::onTerminationSignal. I want QtMainQueue to have the same method so both paths read alike. The handler gets the signal number, and the caller chooses quit or stop.

I will hide the mechanism behind a private TerminationSignals struct held in a unique_ptr, with an out-of-line destructor, so the header carries no socket or Qt-notifier details. The self-pipe idea stays. The byte written should probably be the signal number so the main thread can pass it on. The previous actions must be saved and restored in the destructor. Only one queue may watch at a time, because the handler needs a static write end.

A test should raise SIGTERM on the main thread and SIGINT from another thread. It should check that both arrive in order, on the main thread. It should also check that the SIGTERM handler goes back to its earlier value once the queue is destroyed.